Several accessibility test fixtures each carry their own private helper that creates a control, parents it, and sets its bounds. The copies have drifted apart: one takes a parent and another does not. Every new fixture copies the same boilerplate again. I want one shared way in the common test support code to create a control owned by a given component, placed on a given parent with given bounds, and I want these fixtures to use it. The tests should behave exactly as before.

This fixture has a member template `Add<T>(left, top, width, height)`. It creates `T` owned by `form`, parents it to `form`, and sets its bounds. The setup and the picker test call it for the labels, the edit, the check box and a `TDateTimePicker`. Other fixtures have close copies. The styled one takes an explicit parent so it can put a `TEdit` inside a group box, and its owner is still `form`. So the real shape of the helper is owner, parent, then bounds. The per-fixture versions only fix the owner, and sometimes the parent, by closing over `form`.

I'll add one free template to the shared test header in `zv::test`. It takes the owner and parent explicitly, and that header needs the controls declarations included. I'll pass both explicitly, not default the parent to the owner. Then the nested-group case and the flat case use the same signature, and nobody has to guess which `form` a helper means. Here every call becomes `Place<T>(form, form, ...)` with the same bounds as before. The fixture's own template goes away. Construction order, captions, hints and `SetFocusControl` links stay the same.

Ownership has to stay with `form`, because `TearDown` only deletes `form` and counts on it to free the children. No new test is needed. The existing accessibility tests already check label naming, hints and click events, so they should pass unchanged. That shows the placement and ownership work the same as before.